The trail test fixture always builds its filter with two point blocks in the state. Tests cannot check trail behaviour with a different number of point states, such as zero or one, so those configurations go unexercised. The point-state count should be choosable per fixture, with the current default kept.

At present trailParameters() hardcodes parameters.odometry.pointStateCount to 2 and turns off camera overlap computation. TrueTrail's constructor takes a seed, firstCameraAtImu and newestTime, and builds parameters, frames and the EKF filter from trailParameters(). Every trail test therefore runs with exactly two point blocks, and nothing in the fixture lets a test vary that. I want tests for other state layouts, so the count has to come from the caller.

The simplest approach is a defaulted int argument on trailParameters that defaults to 2, plus a matching trailing defaulted argument on TrueTrail that is passed through. Putting the argument last keeps every existing call site compiling with the same behaviour. A test could instead mutate parameters after construction, but the frames and the filter are built from parameters inside the constructor's initialiser list, so the count has to be known before that. The comment above trailParameters still says two point blocks and probably needs rewording to describe the default. A new test should probably build a TrueTrail with another count, such as 0, and check that the trail and filter state still agree. Whether the rest of the fixture copes with a count of zero needs checking.